The module table in the main window sometimes shows stale values. When a module's readings update, cells can keep their old text until something else forces a repaint. This happens most often in the extra-data column. A reading that grows longer can also be cut off, because its column does not widen even though the table sizes columns to their contents. Users need to see current pressures and extra data at all times. Separately, the main window remembers its size between runs but not its position, so it reopens in the wrong place. It should come back exactly where the user left it.

The model behind the module table changes its cell values quietly and then announces a refresh with one dataChanged covering every row. That range stops short of the last column. The table view repaints only the announced rectangle, so a changed value in the extra-data column stays stale on screen. Even inside the announced range, a value that grows does not make a ResizeToContents column grow. The header probably re-measures only on layout changes, not on every dataChanged, so the new text is elided inside the old width.

One option is to make the model announce a full, exact range. That fixes the repaint for this one model, but the view still depends on every emitter getting its ranges right, and the width problem remains. I would rather give the module table its own view class, probably called ModuleTableView, that treats any dataChanged as a reason to repaint the whole viewport and re-measure the columns sized to contents. The table is small, so repainting all of it costs little. The main window then uses this view instead of a plain table view, and that wiring still needs a look where the module table is built.

The edge cases are three. In the first, the text changes but keeps the same length and form, so only the repaint matters. In the second, the text gets longer, so the column must widen. In the third, the changed cell lies outside the announced columns, so the view must not trust the range it is given. Shrinking text probably deserves the same re-measure, but the visible complaint is about growth, so the test asks only for widening when the new text is longer than eight characters.

To test this without the real model, I want a small table model that mimics the announcement. It holds two rows of three columns, changes a cell directly, and emits dataChanged over all rows but only columns 0 to 1. The check compares what the window's backing store holds over the viewport with a fresh grab of the viewport. If the view skipped a repaint, the backing store still has the old pixels and the grab shows the new ones. Both images go to RGB32 so the formats match, and the comparison uses QTRY_COMPARE because painting is asynchronous. Before changing a cell, the test announces once and waits for the two images to agree, so it starts from a settled state. It records the column width then, and compares it after the change.

The window geometry issue is simpler. MainWindow saves its size under MainWindow/size but its position is not persisted. It should also write MainWindow/pos when it closes, and restore it on start, next to the size. The existing settings test already expects the window to open at 200,200. I will extend it to move the window to 150,120 and resize it to 700 by 450 before destroying it, then check the stored position and size together as one rectangle. That way a mismatch reports both values at once.

The file's header comment should also mention the new area it covers, namely how the module table repaints.